Two screens, the moments feed and the movement detail view, each handle an empty comment submission on their own. Each one dismisses the keyboard and shows the "请输入内容" toast. That duplicated logic can drift apart. Both screens should share one behaviour for refusing an empty comment, with no visible change for users.

Today both MomentsViewController::sendKeyClicked and MovementDetailViewController::sendKeyClicked open with the same block. If the text is empty, they call m_bar.hideKeyboard(), show Toast::showText with "请输入内容", and return. Both controllers own the MomentCommentBar, which already knows how to hide its keyboard and clear its text. The empty-input rule belongs with the bar. I'll give MomentCommentBar a method that takes the text. It returns false for non-empty text. For empty text it hides the keyboard, shows the toast, and returns true. Each controller then becomes a single early return. I prefer this to a free helper in one controller because the bar is the common piece.

The Toast include moves into the bar's file. The moments feed file no longer needs it. The movement detail file still needs a look for other Toast uses before I drop its include. The check stays exactly isEmpty(), so whitespace-only text still goes through as before. A test should send empty text and confirm that the keyboard goes down, the toast appears, and no comment request is made. A second test should confirm that non-empty text still posts.